When someone pastes text into a one-line field, such as an invoice name, tabs, line breaks or NUL characters are kept. They are stored in the database and can break the one-line INI values. Each line break or tab should become a single space, and other control characters should be dropped. The box should show exactly what gets stored.

Right now DataSet::normalizuj stores a text field as it is. PoleEditace::upraveno hands the edited text straight through, so control characters from the clipboard go into the database. IniSoubor::zapis deals only with CR and LF, turning each into a space, so a CRLF pair becomes two spaces and a NUL or tab stays in the value. I want one shared helper in the common helpers, used by all three places, rather than three separate replace chains. It keeps characters at or above 0x20 except 0x7F. It turns a tab, CR or LF into a space, counting CR followed by LF as one break. It drops every other control character. When the text has nothing to clean, it returns the input unchanged.

In the editor I also have to rewrite the line edit's text when it changes. Otherwise the box shows something different from what is saved. The cursor moves back by the number of characters removed, but never below zero. The unit test should check three things: accented Czech text comes through unchanged, "a\tb\r\nc\nd\re" gives "a b c d e" (one space per break), and NUL, ESC and DEL are dropped. Higher-level tests should cover a stored field and a pasted one.